When a saved table repeats one key many times, and that key sits deepest in a long chain, every repeat seems to walk the whole chain again. A small, hostile state file can therefore make loading far slower than an honest file of the same size whose repeats are spread across chains. I want a repeated key to be reached and weighed against the walking budget exactly as a new key is. Repeats of a deep key should cost about what spread repeats cost, and the filled table should still match what NewSlot, called slot by slot, would build.

SQTableFiller fills a table from a state file's slots and has to leave the nodes exactly as successive NewSlot calls would. Its limit on chain walking is probably tuned for new keys. A key given again never grows the table, so it probably does not meet that limit the same way. If so, a file that builds one long chain and then names the deepest key of that chain over and over gets a full chain walk for every repeat, free of the budget. The generator I am adding describes exactly that shape. It places repeats keys spread one to a chain, then about sqrt(14 * repeats) keys in the chain of key 0, then repeats more slots, each of them a key given again. The last part comes in two versions: the deepest key of the chain every time, or each spread key once more as a control.

The fix I want is for a repeat to take the same path to its node as a new key and to count against the same budget. I could special-case repeats, for example by caching the last key found. That only helps when the same key comes back to back, and a file can defeat it by cycling through a few deep keys. Counting every step of every walk, whether or not the key is new, covers all of these at once. It also keeps one rule for the filler, which matters because layout fidelity with NewSlot is the filler's contract. The filler internals still need a close look to confirm where repeats escape the count today.

Edge cases matter for layout. An overwrite must change only the value, and nodes left by removed slots must stay linked as before. The existing cases already cover keys the table holds and removals. I am adding three more: the deepest key of a chain given again, spread keys given again, and 300 keys of one chain (i % 300 shifted left by 12) cycled across 3000 slots. Each one has to come out node for node identical to the NewSlot walk, with the same CountUsed.

Another test needs the node comparison, so NodeImage and Nodes move out of this test file into a shared header under OrvaneTest, and this file pulls them in with using declarations. The state generator also changes shape. TableKeysState becomes a thin caller of a keyed-table builder, so that RepeatedKeysState can reuse the same record layout. The benchmark gains a load helper and a deepest-versus-spread pair at 400,000 repeats. The two files are loaded in turn, five rounds each, with the median of each and their ratio reported, so that background load falls on both alike.

The new test, AFillerWalksNoFurtherForRepeatsOfADeepKey, feeds 20000 repeats through a filler for each variant and reads Walked(). It requires the deepest variant to stay under twice the spread control, and prints the control's count when it fails. A relative bound against a control is better than an absolute number, because it does not break when the table's growth policy shifts. It still catches a per-repeat full chain walk, which would blow far past twice the control.

The repeated-key vectors are built once, outside the case list, and the key lambdas capture them by reference. They have to outlive the loop over cases, so the vectors and the lambdas live at the top of the test.